Two things go wrong around the title screen. First, the number keys that switch map layers do nothing while the title screen is up. They should set the layer and its status text as they do elsewhere, and the hidden map should still ignore the mouse. Second, if a screen shake is running, or was frozen when the title screen appeared, a freshly started or loaded city inherits it. The view then gets pulled back toward the old city's position instead of starting still on the new one.

Right now `Game::handleEvent` works out `mapInput` as "no main menu, or it isn't showing". It gates the mouse cases on that and also passes it into `handleKey`, which only applies a layer from `layerForKey` when `mapInput` is true. So while the title screen is up, a press of Num3 is swallowed. The comment says only that the hidden map takes no mouse input, and keys shouldn't be held back too. I'll drop the parameter from `handleKey` and its declaration, keep `mapInput` for the mouse cases, and reword the comment so it says keys act as usual.

The shake problem is in how a new city's view gets placed. `carryOut` handles `RequestKind::CentreView` by calling `centreViewOnTile`. If `shakeActive` is still set, the next `updateShake` seems to work from the state the shake started with, which belongs to the old city, and pulls the view back there. Only a new or loaded city asks for CentreView, so clearing `shakeActive` right there is the narrowest fix. I won't touch `startShake`/`updateShake`, and I won't reset anything in `showMainMenu`. A shake frozen under the title screen should just be dropped, not resumed.

For tests, one title-screen case presses Num3 and expects the map layer to be 1 and the status text to be `layerTitlePopulation`. It then sends a left-button press and checks that `dragging` stays false. A map case covers both a new city and a loaded one. It saves once beforehand, then each time moves the view to tile (5,5), starts a shake, and shows the main menu. Then it either loads slot 1 or starts a city, runs `updateShake` with a 0.1 frame time, and expects the view centre to equal the one captured right after the save.